The header comments for the image readers give error results as bare numbers, such as 22, 28 and 17. A reader then has to look each one up in the error list. The comments should name the PX_ERR_ constants that callers test against, so each documented error can be matched to code without translating numbers.

The comment on pxpcx's CheckHeader says it returns 22 for a header that is not a known PCX version or whose lines cannot hold its pixels, 28 when the pixels have no form at the depth or there is no palette, and 17 for plane layouts with no conversion. The PCX source already returns these through names: ReadHeader fails with PX_ERR_BAD_PCX. So 22 is PX_ERR_BAD_PCX, and by the same mapping used in the other headers, 28 is PX_ERR_BIT_DEPTH and 17 is PX_ERR_UNEXPECTED. These numbers can drift from the constants, and they tell a reader nothing without a lookup.

I am only rewording the comment and rewrapping it. The conditions and their order stay as they are, and the signature and behaviour do not change. The same rewrite has to go through the TGA, PNG, PSD, BMP and TIFF headers and through the PCX source comments, so every reader documents its errors the same way. I should still check that each name matches the number it replaces. No behaviour changes, so no test is needed beyond a build.